The intro module's sources and tests no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the current style allows, trailing comments in structs are aligned too far out, and some include blocks are out of order. Running the formatter over these files therefore produces a large, noisy rewrite, and formatting churn gets mixed into unrelated changes. The wanted outcome is that every file in the module, the tests included, is already in the form the formatter gives, with no change in behaviour and no test cases added, dropped or altered.

In this test file three places still carry line breaks from an older, narrower width. The initializer list of Geval cases in the Decimaal test breaks after every second or third entry. The SCOPED_TRACE message in the Lijn test splits its stream chain early. The range-for over Wortel cases keeps its braced list on the same line as the loop header and spreads it over three lines. The other files in the module have the same problem: wrapped assignments, wrapped drawText and voegknoptoe calls, over-indented comments in the Nulpunten struct, and includes that are not sorted by path.

I do not hand-tune any of this. I run the configured formatter over the whole module and accept its output, so the files match what a format check expects. I rule out clang-format off markers and hand-wrapping, because both would drift away from the tool again. The formatter packs each Decimaal initializer line up to the wider limit. For the Wortel loop it breaks after the colon and indents the braced list, because the list no longer fits beside the header. In the other files it joins lines that now fit, such as the benadering concatenation and the boven lambda's return. Some lines that are still too long, like the voegknoptoe calls, it breaks right after the equals sign. It also reorders the includes so that modules/intro/introbeeld.h comes after editor/tnumberedit.h and plot/functielijst.h comes after modules/intro/tlijnform.h.

What matters most is that nothing semantic moves. I check that the Decimaal list still holds the same ten cases in the same order, MAX64 over 3 included, and that the Wortel list still holds all eight, including the p * (p + 2) case. The SCOPED_TRACE text must build the same message, with the same separators, so failure output is unchanged. Reordering the includes could in principle expose a missing include that the old order had hidden. The test translation unit still needs a rebuild to confirm it compiles on its own.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged, and running the formatter a second time over the module should report no further differences. That second run is the real guard that the module now stays formatted.